The web pages built from the run-item list are assembled again from scratch on every request, even when nothing they show has changed. A page that was built earlier should be served again until something the pages display actually changes. Any change must make that earlier page stale.

Today the HTTP side of the list, CHttpRunItemList, offers GetListMutex and the getters. A page built under that lock is only good for that one moment, because nothing tells the page code later whether the list, its items or the settings have changed since. The writers take m_csList, or the item's StateLock, with a plain CSingleLock, so a write leaves nothing behind once it is done. I want a number on the interface that rises with every change the pages could show and never goes back. CRunItemList inherits its counting from CRunItemOwner, so here it only forwards GetChangeCount to that base, and the file's header comment notes the rule. The counter is read without a lock, but it should be read under GetListMutex before the texts are copied.

The writers change with it. Each lock taken to write, except the one in ReadProgress, becomes a CStateChange, which moves the count before the lock is released. That way a reader holding the mutex can never see new texts under an old count. ReadProgress has to bump the count only when a field it shows really changed, or a stalled run would wipe the kept pages every second. A test should check that each setter moves the count, that a progress tick with no change leaves it alone, and that the count never goes down.